The Trj search tests include one that mostly repeats what other checks already cover, and one of its assertions is too loose to catch a regression. Trim it so the suite stays lean and every remaining test pins down something the others do not.

The TrjSearch group has a test named EndsAtTheFirstThicknessCarryingTheJacketPressure that makes three checks. It asserts that Pprime_Trj is at least 100, that Trj falls on a whole 1/256 step using std::round, and that setting P to zero gives a Trj no larger than the base case. The first two are probably already pinned more exactly by the verified report comparisons, which print the Trj value. The third is weak because an inequality can still pass if the search ignores P entirely. I could tighten that test instead, but it would still duplicate end-to-end coverage. That goes against the cleanup running alongside it, which keeps only the echo lines the verified reports do not show and folds the three-error validation case into the ordered table.

FirstCandidateIsTheNextStepAboveTheAllowances and GivesUpWhenNoThicknessCarriesThePressure stay. They still cover the start of the search and the exhausted case. With this test gone, <cmath> is probably unused in the file. I should confirm nothing else calls std::round or other cmath functions before dropping the include. <algorithm> stays.